Screen-reader users on the confirm sheet probably hear the Free Up button's description again whenever its buttons refresh, even when the held-back findings have not changed. The description should be updated only when its text actually differs, so nothing is repeated for no reason.

Today `ConfirmSheet::refreshButtons` builds `heldBack`, a list with one line per cautioned finding: its title, its caution and the `CleanerSteps::cautionWaits` text. It then calls `setAccessibleDescription` on `freeUp_` on every pass. Each refresh sets the description again even when the joined text is the same as before. I expect Qt treats every such call as a description change that assistive tools may read out, though I should confirm that. The result is chatter, with no new information, on a button the user may be focused on.

I would rather not add a local compare here. Heard.h is gaining shared helpers, `setHeardName` and `setHeardDescription`, which set the value only when it differs, and GoalPicker is moving to them too. So I include Heard.h and call `Look::setHeardDescription(*freeUp_, ...)`, which keeps the rule in one place. The case with no cautioned findings still yields an empty string, which the helper treats like any other value. A test should check that refreshing with unchanged cautions leaves the description untouched and raises no change, and that a changed caution set updates the text.